The test sources do not match the project's formatting style. Closing namespace comments, brace initialisers, trailing comment alignment and line wrapping all vary from file to file. Running the formatter over the tests therefore rewrites many unrelated lines, which buries real changes in noisy diffs. The test files should be brought into line with the configured style, so that running the formatter on them changes nothing. Test behaviour and expectations must stay exactly as they are, including the byte strings that the tests compare against.

Today the test files do not follow the configured settings. `} // namespace` has one space before the comment. Braced initialisers are written `std::vector<unsigned char> {...}` with a space before the brace. Several calls are wrapped at a narrower width than the configured limit: the escaped-markup expectation in the ZMXml test, the CopyDirectoryW check, and the GetPrinterDC check. Trailing comments are padded with extra spaces that do not line up with their neighbours. None of this matters to the compiler, but every formatter run touches these lines.

I'd rather run the project's formatter over the test sources and accept its output as it stands than hand-edit toward a guessed style. I could also fence the awkward spots with format-off comments or exclude the tests from formatting. Both choices leave two styles in the tree, and the point is to have one. So I take the formatter's choices even where they look odd. Adjacent string literals such as `u"<a\xD800" u"b/>"` and `"a\xFF" "b"` get broken onto separate lines, and short expressions get joined up to the longer limit.

The risk is in those split literals. They have to stay as separate adjacent literals. `\xD800b` or `\xFFb` written as one literal would be read as a longer hex escape and would change the bytes under test. A line break between concatenated literals keeps the concatenation exactly as it was, so the surrogate and invalid-UTF-8 cases still build the same units. I also check two other kinds of line. One is the long `EXPECT_EQ(...) << "message"` statement that gets wrapped. The other is the chained `.c_str()` after WriteTable. For both I confirm that only whitespace moves and no token is reordered. The same pass covers the other test files, probably every file under the tests directory, so the whole tree is consistent at once.

No new tests are needed, because no behaviour changes. The existing suite should pass unchanged, which shows the reflowed literals and expectations mean the same thing. A dry-run of the formatter over the tests should then report no differences. That is the property worth keeping, perhaps as a check in the build, which still needs a look.